The setup form is adjusted only after it is already on screen. It appears first with every row, and then it hides the dialling rows, puts "Minutes" beside the popup interval and fixes its size. Users can see it change shape, and its size comes from a call made after the fact rather than from how form windows are normally sized. Opening the form again while it is open should bring the existing window to the front, including when form windows are hosted inside the main window and not as separate top-level windows.

Right now `SetupForm::open` builds its form description and hands it to `RecordFormWindow::run`, which creates the window, places it and shows it. Only after `run` returns does `open` make its changes. It hides the rows for entries 4 and 5, adds a disabled and hidden "Dial Area Code" checkbox, and sets the anniversary lead-time tooltip on entry 6 and its label. It also moves entry 7 into a small row widget with a "Minutes" label. Last, it calls `setFixedSize(sizeHint())`. All of this happens to a window that is already visible. The existing comment even says so: the moved and new widgets have to be shown by hand because the window is already on screen.

`run` is changing at the same time. It presents the window through `WindowHost::present(window, caller)` instead of a plain `show()`, and that window may end up as a sub-window. For forms that are not variant B, it now fixes the window to its placed size right after `WindowPlacement::attach`. It also gains a `beforeShow` hook in the setup, which it calls once before placement and then clears. That hook is the natural place for the setup form's changes. It runs before the window is attached, sized and presented, so the hidden rows and the widened interval row are already part of the layout when the size is worked out. Nothing reshapes on screen. I move the whole block into a `beforeShow` lambda. I also drop the trailing `setFixedSize(sizeHint())`, because the fixed size should come from the same path every other form uses. I still need to check which variant the setup form uses. If it is variant B, `run` takes the resizable path, and I must confirm that is the behaviour I want instead of assuming the fixed size carries over.

The other option is to keep making changes after `run` and add a forced relayout and resize. But then the window would still flash its full set of rows, and the sizing would stay a special case. Subclassing the window only for these tweaks is far heavier than a callback.

The lambda captures `setup` by reference. `setup` is local to `open`, so I checked how long the lambda lives. `run` calls it synchronously inside `open` and then sets `beforeShow` to nullptr, so it cannot be called after `open` returns. I keep the explicit `show()` calls on the interval entry, the "Minutes" label and the line widget. Moving entry 7 into the new row widget reparents it, and a reparented widget stays hidden until told otherwise. Showing them before the window is visible does no harm. The comment needs to lose its claim that the window is already on screen.

The early-return branch uses `raise()` and `activateWindow()`. With windows possibly living inside a host area, that is not enough to bring a sub-window forward. Routing through `WindowHost::bringToFront(s_open)` lets the host decide how to do it, and that needs the `WindowHost` include. `s_open` is still set only after `run` returns a non-null window, so a failed open leaves it empty, as it does now.

A test should open the setup form and check these things: entries 4 and 5 are hidden; `dialAreaCodeCheck` exists, is disabled and is not visible; entry 6 and its label carry the tooltip; `popupIntervalLine` holds entry 7 and `minutesLabel`, and both are visible. The window's fixed size should include that row. Calling `open` a second time should return the same window and bring it to the front instead of making another.